The colour tools' chooser box is never drawn. When the colour function shows its box, nothing appears in the scene, so the user cannot see where it stands, how big it is, which colour is current, or whether the stylus is inside it. It should be drawn every frame from the colour function's own state.

Application::updateInteraction runs the frame through functionManager->frameStarted and then updates the status line. The colour chooser state lives in ColourFunction's ColourChooserBox, but nothing turns that state into graphics. The application only sees the function through IColourSource, which offers getCurrentColour and nothing more. So I give IColourSource a BoxShape (visible, origin at the black corner, edge size, highlighted) that ColourFunction fills from its box. The application then stays independent of ColourChooserBox and only copies shape plus colour into a look for a scene view. I keep that view on AppContext next to stylusView and reset it in the destructor before graphicsManager goes.

I call a new showColourBox after frameStarted so the view reflects this frame's state. If no "ColourFunction" is registered, or it does not implement IColourSource, I do nothing. I create the view lazily on first use from the scene manager. When the box is hidden, I still call show and pass visible=false so the view can hide itself. A test should check that the look tracks visibility, origin, size, highlight and colour, and that nothing breaks without the function.